On the end-of-run score screen, the texts are drawn at whatever size their character size and string produce. Nothing holds a long text inside the panel. A long seed line, a wide title, a long tally line, or a large experience or level-up message can run past the panel's edge or into a neighbouring row. This is worse at larger text sizes or with longer strings. Every text on the score screen should stay inside its own row or area of the panel and shrink if it has to. The tallies should keep one even column.

Right now ScoreScreenState::draw hands every sf::Text straight to window.draw: title, seedLine, each entry of texts, barCaption, barPercent, and, once celebrated, experienceText, levelUpText and the pulsing hint. Each one sits where it was positioned earlier, with no limit on width or height. So a long string, or a larger text size from the settings, spills out of panelArea. The same problem shows up on other screens: the runs, highscore and death-recap screens are moving to one drawText helper from core/TextSize.h, and I'll use it here too.

I'll give each text a room. A small lambda builds a row inside the panel, inset 30 on each side and centred on a given y. The title gets row 170 with height 100. The experience text, level-up text and hint get rows at 944, 982 and 1021. The hint is still centred at 1020 beforehand, so the row's middle is one unit below it. The seed line gets a full-width strip near the top. The bar caption and the percentage split a strip just above barArea: caption anchored bottom-left, percent bottom-right, so they can't overlap.

The tallies are the awkward case. They are already large and set 50 units apart. If each one were shrunk on its own, the column would look ragged. So each gets a roomAround its current bounds, starting at lineX minus 4 and running to 40 short of the panel's right edge, with height equal to its own bounds plus one. That way they keep their size and are only squeezed if they would run too wide. To test: a long seed string and a long tally line stay inside the panel, and ordinary strings draw at their usual size and place.